The real-time cleanliness test for the song player's audio callback only exercises a test sink. That sink marks its own pulling thread as real-time, so the test never covers the path the program actually uses: RtAudio's thread driving the callback through the stream wrapper, including its pacing and its parking while a stop is in progress. We want the same guarantee checked on that path too. While a song plays, changes key and tempo, is sought, paused and resumed, the callback must not allocate, free, lock a mutex or write. The check should run against a PulseAudio server the test starts itself, and it should be skipped cleanly when no such server can be started.

Today callbackStaysClean builds an AudioInterface around a MarkedSink and starts its own thread that calls sink->pull with 256 frames every 2 ms. Progress is measured by counting those pulls, and the pause check asks the sink whether it is still running. All of this depends on the test owning the device thread. RtAudio's own callback thread, which is the one users' machines actually run, is never armed under the RealTimeGuard, so an allocation or lock in the wrapper's pacing or stop-parking code would go unnoticed.

I'll make the test data-driven on one bool, rtAudio. There will be a "test sink" row and an "RtAudio" row. The RtAudio row gets its sink from makeRtAudioOutput() and runs on a TestUtil::SoundServer. It skips if that server fails to start, and it also skips when RealTimeGuard::available() is false. Under ThreadSanitizer the server's child process doesn't survive, and the guard counts nothing there anyway. The sibling synth test gets the same two rows, so the two tests stay alike. I'd rather use a second row than write a separate test function, because the whole sequence of operations under test is identical and only the device differs.

With RtAudio there is no MarkedSink, so the pointer becomes null. The manual device thread still starts, but its loop condition checks sink first and it exits at once. That keeps the join logic unchanged. Pulls can no longer be counted, so I'll measure progress by song position instead: pulled(ms) waits until audio.getmSec() has moved on by that many milliseconds, still within a 20-second timeout. Twenty pulls of 256 frames is roughly 116 ms at 44.1 kHz, so I'll wait 100 ms per step and 200 ms where it used to wait for 40 pulls. Song time is a fair proxy for pulls because it only advances when the callback renders. After jumpToSec it still measures forward from the new position. The pause check changes from sink->isRunning() to !audio.isActive(), which works for both sinks. I'll need to confirm that isActive really reports false once pauseAudio returns with the RtAudio stream stopped.

One edge case is that a seek to 500 while playing past 3000 moves the position backward. Since `until` is computed after the jump, in pulled's call that follows, that is fine. Another is the default device on the test server: makeRtAudioOutput presumably picks the server's sink, and that needs checking.

The tests should pin down that both rows pass with the guard armed across every operation, that the RtAudio row really drives the song forward on the server so the timeouts would catch a stalled stream, and that pausing leaves the interface inactive.